When a write fails because the database file is damaged, the message says only that the file is damaged. It does not say which file, and it does not say what to do about it. Users need both, in the program's own words, so the documented outcome of a failed write should give them.

Today Connection::errorText is static and takes only the QSqlError, so it cannot name the file. The write contract in this header promises a failure "in the program's words" through errorText, and for a damaged file those words carry no path and no advice. I am changing errorText to take the path, and I am adding a member, failureText, that uses the connection's own file. A caller like forEachRecord then reports m_connection->failureText(failure) and does not have to pass a path itself. run and runNamed stop being static for the same reason. The comment on write has to name failureText and say that a damaged file is named with what to do.

Threading the path through each caller would also work, but it would repeat at every call site what the connection already knows. A test should force a damaged-file error during a write. It should check that the message names that file's path and gives the remedy, and that the files are left as they were.